The credential trimming used at login keeps its own private list of blank characters. That list can drift from how blank text is judged elsewhere in the project. Trimming typed logins and passwords should follow the same shared definition of blank, so both stay in step.

Right now TrimmedCredential builds a local lambda that treats space, tab, newline, vertical tab, form feed, carriage return and the byte 0xA0 as blank. It then strips those from both ends of the string_view before copying it into a std::string. The logic is fine, but it is a one-off copy. A shared helper for blank text probably lives in core/store/BlankText.h, and if that helper's idea of a blank character changes, login trimming would quietly disagree with it. I'd rather call TrimBlanks and return a std::string from its result than keep a second list in sync by hand.

Before switching, I need to check that TrimBlanks takes and returns a string_view. I also need to check that it trims both ends and covers the same set, especially the 0xA0 byte, which is easy to miss. A test should cover credentials with leading and trailing tabs, CR/LF and 0xA0, an all-blank input that becomes empty, and interior spaces that are kept.